The zip extractor behind package downloads talks to the user on its own. When a downloaded package has no central directory, it pops up "cdirNotFound failed" and asks whether to retry after inserting the last disk of a multi-disk archive. That question makes no sense for a download, and retrying the same file cannot succeed. Extraction also always returns 0, so callers must query a separate "completed" flag. They cannot tell a cancel from a failure. The extractor should report how opening and extracting ended, as a status with the message, and leave telling the user to its caller.

Right now CMyZip is built around an IMessageSink. OpenArchive calls zip_open in a loop. When the error is ZIP_ER_NOZIP it shows "cdirNotFound failed" and then asks the retry question about multi-disk archives. A yes opens the very same path again. Any other error ends the loop with "Open failed" shown and -1 returned. ExtractAll always returns 0. A missing archive, a set stop flag and a failed entry all look the same from the return value. Only the failed entry also shows kMsgExtractFailed, and success is signalled through completed_ and Completed().

The retry loop is the real bug. The package is a downloaded file that has been fully written, so a missing end-of-central-directory record means the download was cut short. Opening the same file again cannot give a different answer, and the question about inserting a disk only confuses. The return conventions are the other half of the problem. A caller gets no message text to report, and it cannot separate a stop from a failure without reading a flag on the side.

I'll have both calls return a Status and drop the sink from the class altogether. The class will be default-constructible, and the unused listOnly parameter goes too. A non-zip file fails with CdirNotFound and carries "Open failed" as a note. Any other open error fails with plain OpenFailed. ExtractAll returns Ok when every entry was written. It returns a Failed status saying ExtractFailed at the first failing entry. When the stop flag is seen before an entry starts, it returns Cancelled with an empty Message, so nothing is put in front of the user. I could keep the sink and only delete the question, but then the extractor would still decide on its own what the user sees. The caller already has to decide what a failed package means for the job, so it should also own the message.

One edge changes meaning. ExtractAll on a closed archive used to return 0 and quietly leave completed_ false. It now reports ExtractFailed, which is more honest. Completed(), completed_ and messages_ leave the header, and the header comments should describe the new outcomes. DownloadWorker::RunPackage constructs CMyZip with messages_ today and compares OpenArchive with 0. It has to build the zip without arguments and carry the returned Status through the rest of the job. Other callers of Completed() or of the old int results probably exist and still need a look.

The tests should stop using the recording sink. In their place they should pin the returned status: ok with MessageId::None after a full extraction; Cancelled with no message id when the stop flag is set; Failed with the ExtractFailed id and the text "Extract failed" for a checksum mismatch or a full card. A truncated archive should give CdirNotFound with the "Open failed" note, and it must never loop.